When someone taps a button on a custom alert, the button's action only runs once the fade-out ends. If the user leaves the window, or the screen goes away, during that fade, the answer is lost or lands on a screen that no longer exists. The choice should count at the moment of the tap. Anything the choice brings up should still appear after the alert has closed.

Today `buttonTapped` calls `dismiss(true, …)` and passes a completion wrapped in `foundation::whileAlive(this, …)`. That completion looks up `actions_[index]` and calls its handler. So the handler runs only after the animation, and only if the alert controller is still alive then. If the alert is torn down mid-fade, the handler never runs. If it survives but the presenting screen went away, the handler acts on a screen that is gone. I'll capture the action (a shared_ptr, or null when `index >= actions_.size()`) before dismissing. Then I start the dismissal and invoke the handler right away if it exists.

Running the handler early means a handler that presents something does so while the alert is still being dismissed. `PreConfirmationViewController` already works around this with `presentOnceNoneCloses`. I'll move that waiting into `TolvaneBaseViewController::present`, so every screen gets it, and remove the helper. Tests should pin down three things: the handler fires exactly once even if the alert or screen dies mid-fade, an out-of-range index does nothing, and a follow-up presentation appears only after the fade ends.